The tray icon has two gaps. When free memory cannot be read, it still shows a number, which is the last or default figure, so users see a value nobody measured. It also answers only a double-click. A right-click, Shift+F10 or the menu key gives no menu, and there is no way to show the window or exit from the icon. The icon should show no number when none is known, and it should offer a small menu with Show and Exit that works from mouse and keyboard.

Right now TrayBar keeps only an int position_, and DrawIcon(int, size) always prints a figure. It even prints "99" for 100 because two digits is all that fits. The form calls SetPosition with figures.freePercent, and that value can apparently be missing. So a failed read has no honest way to show up. I am adding a separate hasPosition_ with ClearPosition() and HasPosition(), and letting DrawIcon take std::optional<int>. With no figure, the icon shows an empty bar and no text. I chose this over a sentinel like -1 so that Position() keeps the last real figure. The early-return checks in SetPosition and ClearPosition must also look at hasPosition_, or going from cleared back to the same value would never redraw. Callers change as well. The idle logic should treat an unknown figure as 100, so it is never counted as scarce. The free-RAM bar animation should target -1 so it draws nothing. A figure of 100 now gets a smaller font instead of "99".

For the menu, the window needs a public vector of MenuItem with text, onClick and isDefault. Keyboard activation and WM_CONTEXTMENU only arrive after NIM_SETVERSION with NOTIFYICON_VERSION_4, so I set that right after a successful NIM_ADD and keep currentVersion_ to fall back to plain mouse messages on an older shell. ShowMenu needs SetForegroundWindow before TrackPopupMenuEx, or the menu would not close when the user clicks elsewhere, and a WM_NULL post after it so the next click reaches the menu. Tests should open the menu through the callback message, pick items with the arrow keys and Enter, check that Escape does nothing, and check that Enter on the icon shows the window.